Reading a script variable (such as _G.DIR_ROOT) can run Lua code or allocate in the middle of engine work. A lookup may call an __index metamethod, intern its key string, or turn a number into a string in place. Any of these can step the collector or run script functions, which may free objects the engine still holds. Reads should only look at plain fields and must never run Lua or allocate. Numbers should still read as text the way Lua writes them. Writes should also skip metamethods, and the variables must keep working after the script state is restarted.

Today ReadField wraps ReadFieldProtected in ScriptProtected. That function calls lua_getfield on the globals table with the table name, then lua_getfield again with the key when the result is a table or userdata. Each lua_getfield interns a C string, which allocates and can run the collector. On a table or userdata with a metatable it can also call __index, which is arbitrary Lua. ScriptVarString::Load has a further hazard: lua_tolstring on a number converts the stack slot to a string, which allocates. The engine reads these variables deep inside its own work, and the other changes add engine-work depth tracking and deferred release for objects Lua might free. So the reads themselves must not become a way for Lua or the collector to run there.

My plan is to build the Lua strings for each variable's table name and key once, when the state is set up, and pin them in the registry. A read then only needs lua_rawgeti on the registry and lua_rawget on globals and on the table. Neither allocates nor calls metamethods. I considered keeping the protected call and only switching to raw access. But the protected call is itself engine-to-Lua machinery, and the real cost is the string interning, so pinned keys are the better fix. ReadField then runs the callback directly and restores the stack with lua_settop. It pushes nil when the field is missing, so the callbacks stay unchanged. The header comment changes to say read must not allocate in Lua.

For numbers in ScriptVarString I format with snprintf and LUA_NUMBER_FMT into a 64-byte buffer. That gives the same text Lua would produce, leaves the stack value a number, and allocates nothing in Lua. If snprintf reports a length that does not fit the buffer, I clamp to the buffer size minus one. Strings are still copied through lua_tolstring, which does not allocate for a real string.

Writes still go through ScriptProtected, because lua_rawset can grow the table and run out of memory. They now use the pinned key and raw access too, so __newindex no longer runs. A consequence I accept and document is that only plain tables count. A userdata in the table's place used to be indexed and now reads as missing, and a write to it is skipped.

The refs must follow the state's lifetime. They start as LUA_NOREF, the -2 in the header. RegisterScriptApi prepares them for a new state, and ScriptShutdown forgets them after lua_close. I also record which state the keys were made in, and both read and write refuse a different state or a missing ref. That way a stale ref is never used against a new state. A read with no state at all returns without calling the callback. I probably need to check that the Load callers already cleared their values first, as ScriptVarString does.

A test should check several things. A table whose metatable has __index or __newindex is never consulted. A number field reads as text matching Lua's own formatting, and it stays a number in the table afterwards. A userdata reads as missing. Reads and writes before setup and after shutdown do nothing, and they work again after the state is recreated. The Lua stack height is the same after every read.